The query-dialog tests are too loose about what the glazing-bar query returns. Today they only check that the returned bar carries some reinforcement. A wrong reinforcement would pass. The intended behaviour is that the bar comes back exactly as the service lists it, with its own reinforcement. This holds even when the user picks a different one in the dialog, because that choice only shapes the section. This should be pinned through the public query call, next to the other query-dialog tests. The changed-article test also needs a simpler way to pick an article other than the current one.

The glazing-bar test in QueryDialogsTest switches to the glass-dividing list and clicks the second bar. It then confirms and checks the name of the result, its kind and konstType 1295. For the reinforcement, it only checks that steel1 has an id greater than zero. That is weak. If the query handed back the steel the user clicked instead of the bar's own, the test would still pass. The dialog test QueryHandsBackTheListedBar covers that rule at the form level through form->GetSprosse. The rule belongs with the public vm_getSprosse tests, so I will move the check here and drop the form-level test.

In the dialog, I read which row of ListBox2 is preselected and record its text as the listed reinforcement. Then I click the other row: row 1 if row 0 was preselected, otherwise row 0. The final assertion compares steel1's name with that recorded text. I compare by name rather than id because the list shows names, so the test needs no fixed ids. An edge case is a bar with only one reinforcement offered, where there would be nothing else to pick. I guard that with an assertion that ListBox2 has at least two rows. My assumption is that the preselected entry is the bar's own reinforcement. That is probably how the dialog fills the list, but I should confirm it. The test also reads the first selected item, so it relies on something being preselected.

The changed-article test works out which row is not currently selected in ListBox1 and picks it. It then also checks that the frame id differs from the one in before. I can make this simpler by clicking the last row, on the understanding that the current article is not last. That holds for the fixture data, but it is an assumption, so a comment should say so. The name comparison with the chosen text already shows the article changed, so I can drop the separate id inequality. I can also fold the return-value check into one assertion that vm_changeArtikel returns 1.

The glazing-bar test must pin three things: the kind becomes glass-dividing, and the bar's name is the one clicked. The third is that the reinforcement is the one listed for the bar, not the one the user clicked. The article test must pin that either form returns 1 and hands back the clicked article.